The node's settings are described separately in several places: the configuration checker's key lists and per-key checks, the setup page's defaults, the MQTT bridge's reader and the code that works out which settings changed on a re-read. These copies already disagree in small ways. Adding or changing a key means editing all of them, and the checker's messages state defaults by hand. I want one description of every [W800] and [MQTT] key, with its default, allowed form and range, used everywhere. The checker should then apply the same rules to both sections, and its messages should follow from that description.

Today the checker builds a set of known [W800] keys from three fixed arrays (bools, other keys and checked keys), also accepts keys that start with one of a fourth array's numbered-key prefixes, and then checks values one key at a time. Bools must be True, False or a number. UID must be a valid xAP UID. PeriodicScriptInterval must be a whole number from 0 to 1e9, DebounceInterval from 200 to 2000, and ReceiverSilenceMinutes from 0 to 525600. SensorCal must be non-zero, Mode must be 0 or 1, and Metric only needs to be numeric. checkMqtt repeats all of this with its own key list, its own unquoting (it strips only a surrounding pair of quotes) and its own bool, port, topic and CA-file checks. Its closing note hardcodes 127.0.0.1 and 1883.

The cause is duplication. The same keys and defaults also live in the setup page, in readMqttSettings and in keysThatChanged in the node. Nothing keeps them in step, and message texts like "the node uses 1000" are copies too.

So I'll have the checker read the shared settings table through findSetting, keptKeyPrefix and settingsTable, and replace both section checkers with one checkSection(section, reader). It reports any key the table does not know as unknown, except numbered [W800] keys kept by prefix. For every table entry in the section, an empty value is a problem only if the entry is required and the key is actually present. A non-empty value goes to formProblem, which switches on the entry's type. Messages come from the entry: the unit and min/max for numbers, the choices list for Choice ("not 0 (…) or 1 (…)"), and the fallback or default in brackets. I could keep the per-key checks and just pull defaults from the table, but then the list of keys would still be duplicated, so I won't.

There are edge cases. Entries with onlyWith are skipped when that flag is off. That is how CAFile stays unchecked without TLS and an empty Host is only an error while Enabled is on, which matches the old "key present and empty" rule through present(). The value helper now removes every quote and trims for both sections, slightly different from the old MQTT unquoting. Text, Password, Address and LinkPort get no form check here, because links are checked in checkLinks. checkHttp stops reporting a malformed port itself, since the section pass already names it, and it just returns. One thing still needs a look: checkHttp treats 0 as "server off", so the HTTPPort entry's range must accept 0 or the section pass will flag the off setting. Metric may become stricter if the table declares it a Choice.

Other code changes with this. noteMqtt takes the Host and Port defaults from the table when they are empty. checkHttp's fallback becomes storedSetting or the table default. The setup page, readMqttSettings and reReadSettings (through changedKeys) move to the same table.

Tests should cover these cases. An unknown key in each section is reported with the right reader ("the node" or "the bridge"). Prefix keys are accepted only in [W800]. An out-of-range DebounceInterval names the range and the default. A bad Mode lists the choices. An unreadable CAFile is flagged only with TLS on. An empty Host is flagged only when it is present and Enabled is on. A bad HTTPPort is reported once, and an empty HTTPPort is not reported. The MQTT note shows the table's defaults when Host and Port are empty.